The image file code (the BMP reader and writer) reaches up into the scoring component to report errors and depends on image-limit and atomic-write helpers that the model file code also borrows from the image file component. Reading or writing an image should not require the scoring code, and the model file code should not depend on image file internals. These shared pieces should sit in one low-level place that every component can use without circular or upward dependencies. Error codes, messages and image-size limits must stay exactly as they are.

Right now the BMP functions in `ridgekit::imagefile` report every failure through `scoring::raiseError` with codes such as `scoring::kOpenFile`, `kReadFile`, `kBitDepth`, `kBmpCompressed` and `kBmpPlanes`. The limit checks `checkImageToWrite` and `checkSidesWithinLimit` live in imagefile and call the scoring registry too. The atomic writer `AtomicFile` is an imagefile type, but the model file code holds a `std::unique_ptr<imagefile::AtomicFile>` for its writer. So the lowest layer depends on scoring, and model depends on imagefile for something that has nothing to do with images.

The cause is that the error registry, the image limits and the atomic file sit in scoring and imagefile, even though other components use them. None of them belongs to scoring or imagefile. I plan to move all three under a `base` directory in namespace `ridgekit::base` and point every caller at that. I considered keeping the old headers as forwarding shims or adding `using` aliases in the old namespaces. That would leave the upward include in place under another name and keep two spellings around, so I would rather update the callers directly.

In this file the change is almost mechanical. The includes become `base/atomic_file.h`, `base/error_registry.h` and `base/image_limits.h`, while `imagefile/file_stream.h` stays. Every `scoring::raiseError(scoring::kX, ...)` becomes `base::raiseError(base::kX, ...)`, and the limit checks and `AtomicFile` get the `base::` prefix. Because the code sits inside `ridgekit::imagefile`, an unqualified `base::` resolves to `ridgekit::base`, so no full qualification is needed. The logic does not change. The same conditions lead to the same codes with the same arguments: the unsigned bit depth is still cast to `int32_t`, `kImageSignature` still carries `kNoBmpSignature` or `kBadBmpSize`, and the buffer is still freed before the read errors.

Other code has to follow. In the moved limits source, the namespace switches to `base` and the calls lose their qualifier, with `kImageTooLarge` still getting the clamped columns and then the rows. The model file code drops its block of `using scoring::k...` and `using scoring::raiseError` declarations and writes `base::` everywhere, while still pulling `FeatureTable`, `MlpModel`, `SizeLimits` and `SvmScorer` from scoring. The SVM scoring code stays in `ridgekit::scoring` but now qualifies its calls, because `raiseError` is no longer in its own namespace. I still need to check the build files, any other includes of the old header paths and any remaining unqualified `raiseError` in scoring or elsewhere. The compiler will catch most of these, but I want the old paths fully gone rather than kept alive by accident.

A subtle risk is that code inside `ridgekit::scoring` which calls an unqualified `raiseError` might pick up a different overload if one is still declared locally. I will probably grep for leftovers once the move is done. The error codes themselves must keep their numeric values, because the comments in the model parser refer to them by number, for example "code 9" and "code 5".

Tests should pin down behaviour, not layout. A BMP written and read back should give the same pixels, height and width. Each rejection path should still raise the same code: a wrong signature, a bit depth other than 8, compressed data, planes other than 1, a zero size, an oversized side reported as columns then rows, and a truncated file. A failed atomic commit should still report a write error. It is also worth building the image file code without linking scoring, to show that the dependency is really gone.